When a recording's async index has a truncated root node stream, so that a channel's record ends partway through its root position, opening the file does not report the file as corrupt. Such damage should make the open fail with the FileCorrupt status, as other corruption does, so callers can recognise and handle the damaged file consistently.

The root node stream is read per channel. A channel's record there carries its root position at the end. If the stream is cut short, the record stops mid-position, and today the open does not come back as FileCorrupt. It probably reads past the end, or fails with some other error. The fix belongs in the code that parses the root node stream. It should check that enough bytes remain for each record, root position included, and throw FileCorruptException when they do not. I prefer that to letting a generic read failure escape, because callers tell corrupt files apart by that exception's status.

The test pins this down. It builds a recording with one async online channel ("AI;1", index channel 4, 25 entries), adds data blocks and region records, and takes the index streams from the writer. It then cuts three bytes off the end of rootNodeStream, so the final record ends inside its root position. Opening must throw FileCorruptException with status FileCorrupt. It must neither open successfully nor throw anything else.